The command-line fuzzer only knows en12266, iec60534 and convert as computing commands. Now the CLI also takes the standards held as data, and those break the fuzzer's assumptions. Their plain result can carry a trailing "at …" note about what the answer rests on, and their verdict may be judged in bubbles/min or drops/min. Their table has eleven columns instead of nine, and the JSON report names the counts it judged. The fuzzer should exercise these commands and accept their real output, so that it keeps finding genuine faults and does not report false ones.

Today the harness treats only en12266, iec60534 and convert as computing commands, so a standard held as data falls into the non-computing branch and never has its output checked. If I just add those commands to isComputingCommand, several checks break at once. The plain result is expected to be one leak text, but a sized standard appends what it assumed, for example "2.4 at 0.15 ml per bubble". The verdict line parser checkVerdictLine requires every unit to pass kalvor::findLeakUnit, and bubbles/min and drops/min are not leak units there. checkTable insists on nine columns, with the limit in column 3 and the status in column 7.

I will recognise these commands through kalvor::sizestd::findSizeStandard, the same lookup the CLI uses. That way the fuzzer follows the data and not a hard-coded list. isSizedCommand wraps it, and isComputingCommand ORs it in. For the table command the standard is args[1], so I only test it when args.size() > 1.

In checkVerdictLine I add a sized flag that defaults to false, so existing callers keep their behaviour. When it is set, I cut the line at the first ", at " before parsing, and I also accept bubbles/min and drops/min as units. I only allow those two words for sized standards, because en12266 and iec60534 must still produce proper leak units. For the plain leak-text result I cut at " at ", but only when sized, and I reassign limit from the shortened line. The later JSON comparison has to see the bare limit and not the note. This is why line stops being const.

The JSON cross-check needs two changes. In checkJsonReport, when the report says judged_by is "count", the measured text to check is measuredCountText against measured_count_per_min, not the converted pair. Beyond that, when the verdict is in counts, the limit printed on the plain line is a count per minute, and it will not equal convertedText. I detect this by looking for " bubbles/min, limit " or " drops/min, limit " in a sized line, and skip the converted==limit check in that case. The risk is hiding a real mismatch, but only for count-judged sized verdicts. Everything else keeps the full comparison.

For tables I pass sized into checkTable and derive the column layout from it: 11 columns, limit in column 4, status in column 9 and the message right after it. For the unsized layout of 9, 3 and 7 the message lands at column 8, as before. The rule stays the same: an ok status has a "."-notation leak text in the limit and an empty message, any other status has an empty limit and a non-empty message, and exit 0 happens exactly when every row is ok. The batch fuzzer gets a matching relaxation, allowing a message that starts with "at " or "measured " for sized rows.

A test or seed corpus should pin down a few cases. A sized command in plain and in --json form should pass both with a leak-unit verdict and with a bubbles/min verdict. A plain result carrying an "at" note must still equal convertedText. A sized table must be parsed as eleven columns. An en12266 verdict line that shows bubbles/min must still fail the unit check. I should also check whether a sized plain result could ever contain " at " inside the number itself, which would make the cut wrong. It probably cannot, since leak text holds digits and one '.'.